The Direct3D 8 back end, which draws through OpenGL, has three gaps against the OpenGL back end. Every draw resends the whole device state, even when nothing has changed. A movie opened before the texture table is emptied can keep uploading frames into whatever new texture later takes its old material index. The text comparison is weak: it checks ink over the whole line, and it silently drops to "pictures only" when no font is installed. Draws should send only the state that changed, stale movies should leave new textures alone, and the text check should always run, glyph by glyph.

Today `PicturesAndTextMatchOpenGl` calls `Font_Init` and, if there is no glyph for 'A', prints a note and compares only the pictures. When a font is present, it sums the ink of the whole text band below the bitmap string. The ink of each pixel is measured from that picture's own clear colour. The test then compares the total ink within 0.1 and the centre within 1.5 pixels. That check is weak in two ways. It can pass without testing text at all. And because it takes one centre over the whole line, a small ink difference in a glyph far out on the line moves the centre more than the same difference near the middle. Each glyph texture is also sampled half a texel apart between the back ends, so these per-glyph differences are real and expected.

I will make the font mandatory by installing a known test face from fonts-dejavu-core and pointing `video_font` at it. The test then asserts that 'A' has a glyph. For the comparison, I keep ink and ink-weighted y per column, then walk runs of columns where either picture has ink. Each run stands for roughly one glyph. For each run, the ink ratio must be within 0.2 and the centre offset within 1.5 pixels. If only one back end inked a run, the test fails outright with the column number. I need at least 20 runs, since the string has 23 letters, and glyphs that touch could merge. The average offset is also pinned: about half a pixel right and half a pixel down, which is -0.5 in y because rows count upwards here. That matches every other picture from this back end, so a systematic drift cannot hide inside the per-glyph tolerance.

For movies, the problem is that a movie keeps its material index after `Tex_FreeAll`. A new material created next can get the same index, and `Movie_UpdateWmv` would then write decoded frames into it. The test writes a small WMV and opens it under D3D8. It frees all textures, creates a white material, and asserts the index really matches. It then advances the timer so a frame is decoded, and draws the movie, which should draw nothing. Last, it draws a white quad with the new material and checks that the centre pixel is pure white. The video code probably needs to notice that its material no longer exists rather than trusting the index.

For state, a benchmark elsewhere compares this back end's frame time against OpenGL with a goal of at most 1.5. Resending the full state every draw works against that goal. The back end should track what it last sent and emit only what differs. I will test this with the recording GL dispatch. The first draw sends the full state and uploads both textures. After that, an identical draw must produce only immediate-mode vertex calls. A blend change may add only `glEnable`, `glDisable`, `glBlendFunc` and `glAlphaFunc`. A texture change must add exactly one `glBindTexture` on `GL_TEXTURE_2D` and nothing else.

One edge case is that a state cache must not serve stale values after a texture is freed. The movie test partly covers that. Another is that the real dispatch has to be restored before reading pixels. I restore it and then check that the textured triangle is actually on screen. This way, a cache that skips too much fails visibly and is not just quiet.

Outside this file, the renderer needs the state tracking, and the movie code needs a way to detect that its material is gone. The new tests need the media writer, timer and video headers.